Clearing the 1D graph view leaves traces of the previous line on the plots. Curves are detached and titles cleared, but the section, marker or axis state can carry over. After clearing, the form should look exactly as it did when first opened, with only the contour method setting kept.

Right now clearView resets the station data, then loops over m_channelPlot and m_sectionPlot. For each one it calls detachCurves, blanks the title and replots. That only undoes the state I know to undo. Anything else a Graph_IsoLine picks up while showing a line probably survives, such as a section overlay, marker positions or axis scales and labels. So the cleared view doesn't match a fresh form. Writing a fuller reset method would mean listing every piece of state and keeping that list current. It's simpler and more reliable to build two new Graph_IsoLine objects, install them with m_plotMatrix->setPlotAt at rows 0 and 1, call attachMarkers as the form does at startup, and carry over only the user's contourMethod.

I need to check that setPlotAt removes or deletes the old plot, or it will leak. I also need to check that nothing else holds pointers to the old plots or signal connections to them. A test should show the form after clearing with no leftover curves or axes. The screenshot helper now waits briefly before grabbing, so the image shows the painted layout.